The export-report and export-pdf commands each parse the compilation key themselves, using two copies of the same parsing and error-raising code. Any later change to how a key is validated, or to the wording of its error message, has to be made twice and can drift between the two. Both commands should keep rejecting a non-numeric key with the same "is not a compilation key." message.

Today both command lambdas in Commands() call args[1].toInt(&ok) and, if it fails, throw an Exception with the text "'%1' is not a compilation key." filled in with the argument. The two blocks are the same apart from where they sit, and that copying is the whole issue. I'll pull the parse into one free helper placed just before Commands(), next to ReportingAs. It takes the text, returns the int, and throws the same Exception on failure. A plain function fits better than a lambda inside Commands(), because the lambdas live in a static map and don't capture anything. A free function also keeps each command body to a single readable line before OpenWithPassword.

Behaviour has to stay exactly the same. The parse still happens before the database is opened, so a bad key still fails without asking for the password. Edge cases follow QString::toInt: empty text and non-numeric text are rejected. I haven't checked whether leading or trailing whitespace is tolerated. Negative or zero values pass, as they do now. It's probably worth searching the project for other commands that parse a key by hand so they can use the helper too. Tests should check that "abc" raises the exact message for both commands and that a valid number still reaches the export functions.